The free-running frequency fed to the holdover aging fit is wrong when the DAC gain is known. It still carries the steered frequency error, which is loop residual, so the aging trend it yields is biased. Holdover predictions should reflect only the crystal's drift, which is what the DAC steers against. A lock also needs to count for aging sooner than it does now.

Right now, when m_options.m_dDacGain is nonzero, CStabilityMetrics::OnUnitSecond computes the free-running frequency as the unit's frequency error minus gain times the DAC value. In settled lock the steered error sits near zero whatever the crystal does, so it adds only noise to the fit. The DAC pushes against the crystal's drift, so the crystal's own frequency is the negative of the steering, -gain × DAC, and not the measured error minus it. I'll make the known-gain case just -m_dDacGain × value(readings.m_dac). With no gain, the frequency estimate alone stays in use, and the phase and frequency still go to OnLocked unchanged.

The predictor's header comment has to describe what the caller now passes. I'm also lowering kFitMinimumSpan from 600 to 300 seconds so shorter locks give an aging estimate. The too-short test then has to run fewer seconds, 200, with holdover at 400, so it stays under the new minimum. A test here should check that a rising DAC with the gain set gives aging of the opposite sign.